Page scripts that drive the test host cannot change the size of the page window once it is open. The size is fixed by the command line, so nothing can check that a hosted control follows its container when the window grows or shrinks. Scripts need a way to resize the window to a given width and height. A bad size should raise a script error instead of being applied.

The host object gives scripts screenshot, mouse, wheel, key, messages, closed, dispid and invoke. None of them touches the window's geometry. The size given with --size is the only size a script ever sees. I want host.resize(width, height) as a two-argument entry in hostFunctions. It follows the pattern of the other bindings. A thin Resize wrapper gets Self, throws early if Ending(self), and passes the result of a ResizeWorker through Finish. On a bad size, the worker sets pendingError_ and returns kThrow, the same way other failures are reported. Each side must be in 1..kMaxWindowSide, and the message states that range. The worker keeps the current top-left corner from window_.WindowRect() and calls window_.Move with the new right and bottom edges. I am leaving it to the window's own resize handling to resize the controls through SetObjectRects rather than moving them from the binding. Probably that handling already exists and needs a check, not new code.

The header comment that lists the host globals needs resize added. The test should start at 320x240 and grow the window to 400x300. It then checks, from a screenshot, that the image is 400 wide and that pixels the first-size control could not have covered are not pure white. It should also shrink the window to 160x120, confirm the screenshot size, and check that a zero width is thrown.